The cache commands function builds its table by hand: it assigns a "cache" table when a temporary cache exists, then appends the persistent commands one at a time. It should compose the two tables the way other command registrations do, so it reads like them. Behaviour must not change: each cache's commands appear only when that cache exists.

Right now Commands keeps a mutable rpc::CommandTable. It assigns the temporaryCacheSize and clearTemporary table when `temporary` is non-null. Then, when `persistent` is non-null, it loops over a second "cache" table holding clearPersistent and persistentCacheSize and push_backs each entry. That works, but the mutable variable, the assignment and the move loop do by hand what rpc::Join appears to do for a list of tables. I'll pass Join two conditional tables, each built with rpc::Table or swapped for an empty `none` table when its cache is missing.

The cases to keep are the same as now: only temporary, only persistent, both, and neither, where the result should be empty. I still need to check that Join accepts empty tables and keeps their order. It should also not reject two tables that share the "cache" prefix. The end-to-end test should confirm that clearTemporary and persistentCacheSize both still answer when both caches exist.